The vector header packs several statements onto one line inside the short member functions: the compound operators, normalize's scaling, normalizeInPlace and normalized. The rest of the codebase is being brought under one consistent automatic formatting style, and this file should match it. The goal is one statement per line in these bodies, with no change in behaviour, so that diffs and reviews stay readable.

Right now Vector3's operator*=, operator+= and operator-= each fit their three component updates and the return onto a single line. normalize() scales x, y and z on one line too, and normalizeInPlace() and normalized() are one-liners with more than one statement in them. This matches only the VertexWriter accessors, which are being reformatted with the rest of the project: wrapped lines are joined or split at a line limit, struct bodies are expanded, and trailing comments are realigned. A formatter leaves one-line function bodies alone when they hold a single return, like lengthSquared, length and data, but it breaks up bodies that hold several statements. So I expand just those, one statement per line, and leave the single-expression accessors as they are.

I can't hand-pick another layout and keep it, such as grouping the component updates. The formatter would just undo it on the next run, and the aim is for the tool's output to be stable. This is whitespace only: the order of operations is unchanged, normalize still returns 0 for a zero-length vector, and normalized still works on a copy. No test is needed beyond the existing vector tests passing, plus a formatter check that finds nothing more to change in this file.